When the game is left sitting on the profile chooser or on the launch pad, the game's thread should stay quiet. That should hold even with the update service unreachable, and from the first screen on. Today there is a frame-count check for idle screens, but nothing catches timers that keep firing without drawing anything. A poll like that keeps waking an idle computer and wastes power. We want the chooser and the launch pad to wait on events only, and a test that fails and names whatever keeps ticking there.

The idle-screen test file only counts frames through framesWhileIdle. A screen can render nothing and still wake the thread over and over with timer events. One suspect is a status check that re-reads on an interval while the service is unreachable. The update-offer side of this work moves the wait onto the source's onStatusChange notices and a single time limit, so it no longer polls. I want a guard in this file so that a polling timer cannot come back on these two screens unnoticed.

I'll catch timers with an application-wide event filter and not by hooking individual objects. I don't know in advance which object would poll, and a filter on QCoreApplication sees every QEvent::Timer delivered in the main thread. I keep only receivers living in the test's thread, so render or worker threads don't count. Each tick is keyed by the receiver's class name plus its parent's class. That makes a failure message name the culprit, which a bare count would not. The filter is scoped to an object that installs itself in its constructor and removes itself in its destructor. That way it covers exactly the watch window.

The test runs a GameSession on a fresh TempDir. For each screen it pumps 1500 ms, asserts waitStill, then watches for another 1500 ms. It does this first on the chooser, then again after makeExplorer(w, "Ada") on the launch pad. I allow at most one tick. A late single-shot, the heap hand-back after a page change, may fall inside the window, and demanding zero would make the test flaky. Anything that repeats will go well past one. The failure message carries the screen name and the per-receiver breakdown. rest() separately flushes deferred deletes, so objects let go with deleteLater() do not linger through the run.